The signed integer helpers DivSigned, DivByReciprocal and RoundShift go wrong at the edges. Negating INT32_MIN overflows, and the reciprocal division can return one more than the true quotient. They should give exact, well-defined results for every int input, and tests should cover this.

DivSigned works on unsigned magnitudes, then casts the quotient to int and negates it. For INT32_MIN / 1 the quotient is 0x80000000, so negating the int overflows. The fix is to negate in unsigned space (0u - q) and cast once at the end. The divide-by-zero convention must stay the same: the code treats zero as "-1 before the sign", so 5/0 gives -1 and -5/0 gives 1. DivByReciprocal and RoundShift both compute -a or -v as an int, which fails for INT32_MIN. RoundShift can also overflow when adding the rounding bias near INT_MAX. I'll widen those magnitudes to int64_t and narrow only on return.

DivByReciprocal only corrects the reciprocal estimate upward. With a reciprocal like 65536 / b + 1 the estimate can overshoot, so it also needs a downward step when q * b > ua.

The tests should pin the sign cases and division by zero for DivSigned, plus INT32_MIN / 1. For DivByReciprocal, a sweep against a / b over many divisors and dividends, including values past 65535, which fall back to DivSigned. For RoundShift, rounding half away from zero and INT32_MIN.